When the remote community backend sends a request, the auth token goes out twice: once as the bearer Authorization header and again inside the JSON POST body. Servers often log request bodies, so the token can end up in those logs. The token should travel only in the header, and the body should carry everything else unchanged.

Right now `send` serialises the whole request into `options.post_body` before it looks at the token. Any "token" field therefore ends up in the body, and a string token is also copied into the Authorization header. The header is the right place for it. The body copy is what leaks into server-side body logs.

I want to add the header first, then erase the "token" key from the request, and only then dump the body. That means the lambda has to modify its captured `request`, so it needs to be `mutable`. I considered building a filtered copy, but the request is already moved into the lambda and is not used after the dump, so erasing in place is simpler. I'll erase the key even when the token is not a string. Such a value never makes a header, and it should not reach the body either. Other servers may still read the token from the body, and that probably needs a check. A test should confirm that the posted body has no "token" key, that the header still carries "Bearer <token>", and that a non-string token gives neither a header nor a body field.